ItemIdList exposes two members, fromBytes and withoutLast, that probably have no caller in the product; the only callers seem to be their own unit tests and one folder-namespace test. They enlarge the class's surface and carry parsing and trimming rules that must be kept correct for no benefit. Please drop both. The remaining ItemIdList behaviour, and the Shift-JIS display-name check in the folder-namespace tests, should keep working and stay covered.

Today fromBytes walks a byte span count by count. It returns the null list for an empty span. It throws std::invalid_argument when the span ends before a terminator, when a count is below countBytes, or when a count runs past the end. It keeps everything up to and including the terminator and drops any bytes after it. withoutLast asks lastOffset for the final item, copies the bytes before it and appends a zero count. When lastOffset finds no item it returns the list unchanged, so null stays null and the empty list stays empty. Both come with their own tests, FromBytesChecksTheLayout and WithoutLastDropsOneItem.

I want to remove them rather than keep them around just in case. Untested-in-use validation code is a liability, and if a byte-level constructor is needed later it should be designed against a real caller. So the declarations and their comments go from the header, the definitions go from the source, and the two tests go too. lastOffset stays because other code may rely on it, and readCount, countAt, single and concatenatedSize are untouched. I still need to search the whole project for any caller I have not accounted for.

The one outside use I know of is in AShiftJisPathRoundTripsAsItsBytes, which takes withoutLast of the parsed path to get the Shift-JIS folder's display name. I'll parse home + sjisShown directly instead. That still pins that the display name round-trips as sjisShown, and it no longer depends on list trimming. The concatenatedSize tests and the other ItemIdList tests must still build and pass unchanged.